When the update checker finds a newer version, its dialog shows the release notes from the tracker document in full. Very long notes, such as a megabyte in one unbroken run, can stall the program for a long time while the dialog lays out the text. Notes with many lines also make the dialog grow so tall that its answer buttons fall off the screen. Long notes should be cut at a bounded length, never in the middle of a character, and marked as cut. The dialog should always appear promptly and fit wherever the main window fits.

Today `UpdateDialog` passes the release notes to `addTextBlock` after one step: every backslash-n becomes a real line break. Nothing limits the length. The framework's text block lays out every character it holds when the dialog is built, and an unbroken run is laid out again for each line it wraps onto. So a huge run of notes costs a great deal of layout time. The dialog also grows with its text, and many short lines push the answers below the bottom of the screen.

The fix in the dialog is to cut the notes at a fixed number of characters and append an ellipsis. That number is `UpdateDialog::maximumNotesLength`, 350, and the mark is `cutMark`. The cut is counted in `juce::String` characters, not bytes, so a multi-byte character is never split. Backslash-n is replaced before counting, so it counts as the one line break it becomes. Before replacing, I take only the first `2 * (maximumNotesLength + 1)` characters, because each shown character uses at most two of the source. That keeps the replace and the count from walking a megabyte. I could have limited the text block's height or made it scroll, but that would still lay out the whole text. Cutting the input bounds both the time and the height.

This test file has to pin that down. The first test is a table of repeated units, built as UTF-8 bytes and checked against what the text editor holds. I find the editor by walking the dialog's children for a `juce::TextEditor`, in a small helper `notesOf`. The table covers these cases:
- exactly the limit of single-byte characters shows whole with no mark, and one more is cut;
- units of a two-byte and a three-byte character, at and over the limit;
- a unit of one, four and three bytes, where the count lands partway through a unit, so the cut keeps "a" and the emoji whole;
- backslash-n units just over the limit;
- a run of 350000 three-byte characters and a run of 500000 backslash-n pairs.

A static_assert ties the mixed unit to the limit: the limit mod 3 must be 2, or that case would stop testing a cut after the four-byte character.

The second test covers height. For English and Japanese, and for lines as short as real notes get (a letter, one kana, three kana, two words), I build notes longer than twice the limit. The dialog must be no taller than `getMinimumWindowHeight` with an empty rectangle. Every button of the content must also lie inside the dialog's local bounds. That needs `ui/WindowSizes.h`. I also need `<string>` for the byte strings.

I also want a picture of a cut dialog in each language. I repeat the sample notes until they pass the limit and save it next to the existing skippable picture, so the mark can be checked by eye. The notes here hold backslash-n, so in the C++ source the separator I append is the escaped two-character sequence.

Outside this file, the header declares the constants, and the update-checker tests should show that almost a megabyte served by the tracker reaches the dialog cut, with the time printed. The header comment also records why 350 was chosen: that many characters in the shortest lines must still fit within the smallest window. If the window sizes change later, the height test here should catch it.